The two fuzz harnesses, one for the app client and one for the simulator client, each carry their own copy of the same listener. It sums every value it receives and, when acting, unsubscribes the first of several confirmed inputs and publishes back on each batch. The two copies can drift apart. I want one shared listener that keeps each client's own publish behaviour and leaves the existing scenario callbacks as they are.

Both Listener classes implement connectionStateChanged, parametersUpdated and registrationComplete the same way. Each also holds a protocol reference, the acting flag and the running sum. The only real difference is what gets published per batch. The simulator harness sends an int "OUT_I" with PUBLISH_PLAIN. The app harness sends a float "OUT" with PUBLISH_OVERRIDE, plus a signal parameter. Since the two callback interfaces are different base types, I'll write a small template in the shared header, parameterised on the callback base. It stores a CSClientProtocol reference and leaves publish(batchSize) as a pure virtual hook.

The app listener still needs its AppProtocol for the scene commands (setSimulationMode, sendStartSce, stopSce and so on). So it keeps a second reference named app and does its publishing through that. The simulator listener just inherits the constructor and publishes through the base's engine. This works only if both protocols derive from CSClientProtocol, and that is worth confirming. Behaviour should not change: the sum accumulates the same way, publish runs only when acting and the batch is non-empty, and the unsubscribe fires only when more than one definition comes back. The existing fuzz runs should produce the same published records as before.